The sidebar controller is carrying too much. Besides the list, filter and selection, it holds all the work of starring presets and editing their tags. That covers choosing which presets can take marks, deciding whether to star or unstar, the tags dialog, parsing the typed words, and the error and status texts. Split the star and tag editing out into its own piece so the controller only routes commands to it. What users see must stay exactly as it is: the same rules, dialog, messages and errors. The result should be easier to read, and the marks behaviour easier to test on its own.

Today the controller does all of the marks work itself. markablePresets takes the presets from documentsForSender, drops those m_presets->canMark refuses, and emits a status message if none are left. toggleFavourite then stars all of them unless all are already starred, calls changeMarks and announces the result, with separate wording for one preset and for many. editTags asks through QInputDialog with the first preset's tags prefilled as "#tag" words. It splits the answer on whitespace and runs each word through QZPPatchQuery::tag. It refuses the whole edit, with an error via QZPErrorPresenter, if a word is not a tag or comes once the count has reached QZPPresetMarks::MaximumTags. Duplicates are dropped, and the result goes to changeMarks. None of this needs the list model, the filter or the table. It needs only the presets controller, a parent widget for the dialog, and a way to report status.

So I am moving it into a small QObject, QZPMarksEditor, kept under sidebar/. It is built from m_presets and m_view, and its statusMessage signal is forwarded straight to the controller's own statusMessage. It has to be created after buildView, because m_view must exist to parent the dialog. The controller keeps its public toggleFavourite(QZPCommandSource) and editTags(QZPCommandSource), so the menu and command wiring are untouched. Each becomes a single line handing documentsForSender(source) to the editor. The star-column click in setupTableView calls the editor directly with the one preset.

I could instead have kept markablePresets in the controller and passed only the filtered list across. But then the rule about which presets can take marks, and the message when none can, would sit apart from the code that relies on it. The editor should take the raw presets and do the filtering and the "Only presets saved in the library's folder…" message itself. That also means the star-column path, which already checks canMark, gets filtered twice. That is harmless, and since one preset passed that check the empty-list message cannot fire there.

The list overload of toggleFavourite leaves the controller's public interface, along with the private markablePresets. I still need to search the project for any other caller of the list form before dropping it. The controller then no longer needs QInputDialog, QRegularExpression or QZPPresetMarks, so those includes go, and the header gains a forward declaration and the m_marks member. QZPErrorPresenter and QZPError stay, since presentErrors and other paths still use them.

The edge cases must come through unchanged. An empty or wholly unmarkable selection does nothing beyond the status message. A mixed selection gets starred, and an all-starred one unstarred. Cancelling the dialog changes nothing. A bad word, or one tag too many, aborts with nothing written, and the same error wording and the MaximumTagLength and MaximumTags figures appear. A failed changeMarks presents its error, and for the star toggle it skips the status message. The status strings should be moved verbatim, typographic quotes included, so translations keep matching. They will now live under the editor's tr context, though, so the translation files probably need updating for that.

A test on the editor alone should pin down several things. Toggling a mix stars everything and toggling again unstars it. The one-preset and many-preset status texts are emitted. Words with and without "#" parse the same and duplicates collapse. An invalid word or too many tags leaves the marks untouched. Unmarkable presets are skipped with the folder message. At controller level, it is enough to check that a star-column click and the commands still reach the editor and that its status messages surface through the controller.